The test sources and some library code are formatted by hand and inconsistently. Trailing comments are padded to different columns, some calls wrap early and others run long, and include order varies from file to file. In the hex-record tests, several expected strings are built from adjacent literals on one line. This makes diffs noisy and leaves no single style that contributors or an automated check can follow. The code should match the project's formatter configuration everywhere, so that a format check reports nothing. Behaviour and test expectations must stay exactly the same.

Right now the hex-record test file includes firmware/FirmwareImage.h before firmware/HexRecord.h, in plain alphabetical order. The formatter wants the header of the unit under test to come first, so HexRecord.h moves to the top. The same swap applies to the IspProtocol, HexFile, ScaleDialogRules, Maintenance and Download tests. Trailing comments in otherRecordTypesChangeNothing and damagedRecordsAreReportedNotStored are hand-padded with extra spaces. The formatter aligns each block of trailing comments to a single column, one space after the longest line.

The AppendRecordChecksum expectations are the one awkward spot. They write inputs such as ":030000040000" "40" on one line, so the data byte stands out from the record header. The formatter puts each adjacent literal on its own line, aligned under the first one, and wraps the expected value onto the next line. I could fence those lines off from the formatter, or merge the pieces into a single literal. Fencing adds exceptions that every later pass has to respect. Merging throws away the visual split, which the broken-up literals at least keep. So I accept the formatter's output. The concatenated strings are byte-for-byte identical, so every expectation keeps its meaning.

The other files follow the same rules. The ternary at the end of parseHexRecord fits within the column limit and goes onto one line. Long EXPECT_EQ calls are rewrapped. A trailing blank line at the end of one test file is dropped. None of this touches logic, but I still need to check that moving the main header first does not break a file that relied on FirmwareImage.h being included earlier. If HexRecord.h cannot stand alone, the tests should show it when they build.

No new test is needed, because behaviour does not change. What pins the result down is that the full suite still builds and passes unchanged, and that running the formatter in check mode over the tree reports no differences.